Sound played by the emulator cannot reach the pages of the web display. Today the sound output only goes to an ALSA device, nowhere at all, or a WAV file. Someone watching through the web display hears nothing. The request is to select sound output by the device name "web" and have it delivered to those pages at the pace a real sound card would consume it.

This header documents the device names that sound_output_open accepts. They are "alsa", "alsa:NAME", "null" and "wav:PATH". A name that no built-in device answers to makes the open fail, so "web" is rejected today. sound_output_device_kind reports one of "alsa", "null" or "wav". The new device fits the existing pattern of a name-selected built-in kind, so I'm adding it there and not inventing a separate API or flag. It should take no argument, because it targets the pages of the web display and not a path or card. Like "null", it has to pace buffer consumption as a sound card would. Done callbacks then arrive at a realistic rate even when no page is listening.

The header only needs the new name in the device list and "web" added to the kinds that sound_output_device_kind returns. The real work is probably in the implementation file and in the web display code that streams audio to pages, and both need a look. Tests should check three things. Opening "web" succeeds and reports kind "web". Queued buffers complete at playback pace rather than instantly. Reset and close behave the same as for the other kinds. Unknown names should still fail.